Printing a JPEG always decodes it at full size, even when it will land in a small cell on the page where a much smaller decode would print just as sharply. For large camera pictures this wastes memory and time for every entry. When scaled loading is on, a JPEG should be decoded only as large as its cell needs, taking account of the EXIF turn. The picture must still be placed the same way. In particular, a nearly square picture must not flip to lying on its side just because the smaller decode rounds it to square.

Right now LoadPrintPicture takes a path, an extension and the work image, and hands straight to LoadFullSize(path, ext). LoadFullSize already takes a minimum size, but the print job has no way to use it. The right minimum depends on the picture's stored dimensions, and those are only known once the plug-in's GetPictureInfo has run inside the loader. So the job needs a callback that the loader calls once, with the stored size, before decoding. I am adding that as an optional MinimumForStoredSize parameter, empty by default, so existing callers keep decoding at full size. For TIFF and CAM files the callback receives an empty size.

PrintPictureInCell decides whether a picture lies on its side from PrintPictureSize(image), the loaded size. Once a picture is decoded smaller, rounding can turn a slightly wide picture into a square one. The test width > height then fails and the picture gets turned. Recomputing the decision from the proportion p would not work, because p is not always the picture's true shape; J6I pictures get 0.75 and similar values. Instead I am passing an optional shape, the stored size turned upright. When it is empty, the loaded size is used as before, so J6I and full-size paths behave exactly as now.

The job needs the orientation before loading, because the minimum has to be computed for the upright picture. So the EXIF read moves ahead of LoadPrintPicture, and the later OrientPrintPicture call reuses that orientation. To work out how large the cell is, the job needs the same fitted extent that drawing uses. I am splitting the fitting arithmetic out as FittedPictureExtent, and the side decision as LiesOnItsSide, so both the job and the drawing code share one definition. The header also needs fullsize.h and QSizeF.

Tests should pin FittedPictureExtent for wide and tall proportions with keepUpright both on and off, including the case p * ch == cw. They should check that LiesOnItsSide is true for a square picture and false with keepUpright. They should also confirm that a passed shape overrides the loaded size when deciding whether the picture lies on its side.